When image data is handed over with an "svg" hint, it sometimes fails to load as a vector source. This happens when the root element comes after a long preamble, or when the text contains "%PDF-" (for example in a comment). Such files should still load as SVG with their declared size, instead of as a bitmap or as nothing.

In `Image::fromData`, sniffing that yields `Content::Pdf` returns `vectorImage(Kind::Pdf)` at once. So an SVG whose text contains "%PDF-" ends up as a null image, probably, and no other reader gets a chance. For `Content::Other`, the code first tries `imagedecoding::decodeBitmap`. It falls back to `vectorImage(Kind::Svg)` only when that returns nothing. But the bitmap readers' SVG plug-in can rasterise the file, so a long-preamble SVG comes back as a bitmap and never reaches the SVG branch. I'll make the PDF case fall through to the later readers when the vector load is null. For an "svg" hint, I'll try the vector SVG path before the bitmap readers and go on only if it fails. Then `fromBitmap` gets whatever `decodeBitmap` returns. I still need to check that `fromBitmap` handles a null `QImage` by giving an empty image.

A test should feed both cases with the "svg" hint: a 5000-character comment preamble, and a comment mentioning "%PDF-1.4". It should expect `Kind::Svg`, a size of 30.5 by 20 taken from the root, and no natural pixel size.